The sized image reader, createImageFromPathInSize, takes an optional out-parameter that reports why the reader gave no picture. Nothing needs it now that unreadable-file bookkeeping carries its own status and file stamp. It clutters the header and forces a forward declaration. The call should report only whether the picture was refused.

Today createImageFromPathInSize takes a trailing ImageReadStatus* out-parameter. It clears it on entry and copies the reader's status into it after readFirstImageCovering returns. The header forward-declares ImageReadStatus only for that parameter. The function still uses a local ImageReadStatus internally to decide whether the file was refused, so that local stays. Only the export of the status to callers goes. The refused flag keeps its meaning: set when the file holds a picture the reader will not decode.

I drop the parameter from both the declaration and the definition, along with the forward declaration and the sentence about *status in the comment. Because it defaulted to nullptr, callers that never passed it compile unchanged. Any caller that did pass a status still needs a look and must move elsewhere. Probably that means readFirstImage with UnreadablePicture, whose file stamp is now optional, with none meaning nothing is at the path. Tests should check that refused is still set for a damaged or oversized file, and left false for a missing file or one holding no picture.